When person data contains an "&", for example a first name "Jan&Willem" or a profession "Apotheker & wethouder", the "&" is read as an access-key marker. The text then shows wrongly, and Alt+letter can fire the wrong control or swallow the window's own key. Data captions should display as written and never claim an access key. Captions the window itself declares should keep their keys.

Today Desktop::OpensMenu decides whether Alt+letter opens a menu bar entry. Before it looks at menus, it checks every shown, usable captioned control and calls forms::AccessKey(captioned->Caption()). If the letter matches a control, the key goes to that control instead of the menu. So a label filled at run time with "Jansen &Wim" claims W. That can block a menu whose key is W, and it also competes in the accessKey routine with the window's own "&Wijzig". The cause is that the caption string alone can't tell data apart from a declared caption.

CaptionedControl now keeps whether its caption marks a key. Its AccessKey() returns 0 for text captions, so I call that here instead of parsing the caption myself. The same replacement is needed in the accessKey routine and in the Qt views, which double each "&" in text captions. Menus still parse their own captions. Tests should check that a text caption with "&W" lets Alt+W reach "&Wis", and that captions set as Keyed still work.